The formatting and parsing helpers in the zorbel namespace use lowerCamel names like formatInt, while the rest of the code base uses UpperCamel for functions. The inconsistency makes the code harder to read and lint. All helpers and their call sites should follow the project's one naming style.

In this file, InstrumentLockName builds the LAN lock name by joining the four octets of lanAddress with dots, using formatInt. For USB it returns UsbLockName(). The helpers themselves (formatInt, formatFixed, parseInt, formatWindowsG) are being renamed to UpperCamel, and accessors such as the simulator's lanAddress move the same way. So this call site has to switch to FormatInt, or it will stop compiling. I am not adding an alias that keeps the old name, because that would leave two spellings alive and defeat the purpose. The rename is purely textual: the octet shifts, the masks and the "zorbel-lan-"/".lock" text stay as they are.

The other callers also need updating, including the widget, the USB device opener, the clock family, the calibration exports and the benchmark. I should search for any leftover lowercase uses. A test should pin down that the lock name for a given lanAddress stays byte-for-byte the same, for example the name produced for a typical dotted address.